When an alarm is acknowledged, the alert that an Alertmanager channel keeps open and re-posts never says so. Whoever watches the receiver can't tell that someone has already taken the alarm. Once an alarm is acknowledged, the next re-posts of its alert should name the person who acknowledged it.

Today ChannelQueue keeps m_openAlerts, which maps each alert to the NotifyEvent that opened it. It fills that map after an alarm is delivered, and again in restoreOpenAlerts, and it removes the entry when the alert ends or the end is given up. repost() re-sends those stored events. The event has no field for who acknowledged the alarm, so the re-post can't carry it. I'll add acknowledgedBy to NotifyEvent. It is held only in memory, not stored with the event. I'll also add an acknowledgement record carrying the alarm number, device, sensor and by. The record gets a Names check: device and sensor must match, and the event's alarm number must equal the record's or be 0. The 0 case is an alarm sent before its record was written.

The queue keeps a list of acknowledgements. Acknowledged stamps the matching open alerts and does nothing when the channel has no alerts. openAlert applies any recorded acknowledgement, so an alert that opens after the acknowledgement still gets the name. closeAlert drops the matching records. Notifier and NotifyHost forward the call to the worker thread.

The test should check three things. After Ann's acknowledgement, the re-post shows Ann under acknowledged_by. Bob's acknowledgement of alarm 8 leaves alarm 7's alert alone. Reminder, escalation and acknowledged messages keep it a single alert that still shows Ann.